The equaliser controller has no connection to the processor's `eq` node in the plugin data tree. Band gains reach it only through the host parameters. Products built on the framework that want to follow that node through the equaliser have no way to do so. The controller should hold the processor's `eq` node, with no undo manager, and expose it read-only. It should drop its reference when it is destroyed, because the processor's tree may outlive it.

Right now the EqualizerController owns an engine, pointers to the eleven band HostParams, and atomic band gains. The processor builds a `juce::ValueTree` for `id::eq` in setupData, binds the band parameters to it and appends it to pluginData, but the controller never sees that node. I'll give the controller a DataTree member that starts out empty (constructed from nullptr). A method sets it from the node with a null undo manager, and the processor calls it right after creating eqTree. A const getter exposes it. The design keeps reading gains from the parameters and ignores the node, so there is no listener and no new thread concern. This is message-thread only, in the constructor.

In the destructor, after unbindBandParameters, I'll reset eqTree.tree to an empty ValueTree explicitly so the reference is released at a clear point. A controller test should check four things: the tree is invalid before attaching, it equals the node afterwards, the undo manager is null, and the node's reference count goes up while the controller is attached and returns to its earlier value once the controller is destroyed. A processor test should confirm that the equaliser's tree is the pluginData `eq` child and has no undo manager.